The two-block AVX2 path rebuilds its quantiser constants for every output row: it looks up an index, loads half a register of divisors, then copies it across both lanes, three times per row. This sits in a hot inner loop. The constants should already be laid out for two blocks at once, so each row is a plain load, and results must not change.

Today PairQuantisedSize calls FastQuantiserIndex(8 * k) to find where row k starts. It reads eight uint16 values from each of fq->half, fq->multiplier and fq->scale and copies each 128-bit value into both halves of a 256-bit register. Both blocks share fq, so the upper and lower lanes hold the same row. That is three broadcasts and an index calculation per call, and the pattern never varies. I am adding a FastQuantiser field, pair[3][8][16], which holds half, multiplier and scale by natural row with each row written twice. The function then does three plain 256-bit unaligned loads from fq->pair[0..2][k], and the arithmetic after the loads stays the same. Because the loads are unaligned, the struct needs no alignment guarantee.

The routine that fills FastQuantiser must also populate pair. I still need to check it. Row k of pair has to match, in natural order, the values the old loads took from FastQuantiserIndex(8 * k). If FastQuantiserIndex is not the identity, that mapping needs care. A test should compare the pair-path quantised sizes with the scalar quantiser for every row and for divisors at Q = 1 and Q = 255.